When a plug-in call runs in a child process and binding fails, the host only gets the message text back. It cannot tell a library that would not load from one that simply lacks an optional entry point such as Onkeepplaces. Binding failures from a child call should carry the same reason as an in-process call, so callers can branch on the reason instead of matching message text.

The child's main loads the library itself with qz_library_load and looks up the entry with qz_library_symbol. On either failure it sends a kBinding record holding only the formatted "LoadLibrary failed." or "GetProcAddress failed." text, and it frees the handle by hand on each exit path after a successful load. The parent turns that text into OperationResult::failed with no reason. In-process calls are moving to a shared PluginBinding that returns a full OperationResult failure. So the child and in-process paths now disagree on the reason field even when their text matches, and keepsPlaces cannot treat a missing entry as "does not keep places" when the call went through a child.

I'll use PluginBinding in the child as well. That removes the duplicated load and lookup code, and its destructor frees the library, so the trailing qz_library_free goes away. The kBinding payload becomes the reason as a decimal number, a NUL, then the message. This matches how kBox and kProbe records are already laid out, so I'm not adding a new record kind. On the parent side, call_in_child splits at the first NUL and parses the reason with atoi. If there is no NUL, it uses the whole payload as the message, and it decides that a binding failed by checking for a non-empty message. The test should check that the message text is unchanged, that a missing file gives LibraryNotLoaded and a missing entry gives EntryPointMissing, and that keepsPlaces on a plug-in without Onkeepplaces succeeds with keeps false.